Hover tracking loses track of the real cursor when it leaves a windowless control through the host window's frame. If the cursor moves from such a control onto the host's caption, the control should get its "leave" and the host should become the control under the mouse. If the cursor then leaves the window entirely, nothing should remain under the mouse. Otherwise, enter/leave effects stay stuck.

The windowless hover logic probably reacts only to client-area mouse messages. Moving from a child box onto the caption is a non-client transition, and nothing is likely to be routed through it. If so, MouseControl() keeps pointing at the box and the box never logs "leave". Leaving the frame entirely may likewise go unnoticed. The fix belongs in the host's mouse handling, which still needs a look: it has to treat time on the frame as being over the host itself, and treat leaving the frame as leaving everything. That covers both the client-to-non-client crossing and the non-client-to-outside one.

To pin this down, synthesizing WM_MOUSEMOVE is not enough, because the behaviour in question is what the system itself reports as the cursor crosses the frame. The test therefore moves the real cursor with SetCursorPos after showing the host, making it foreground and updating it. The host gets one child TBox at 0,0 sized 60 by 40. Because delivery is asynchronous, I add a small settle helper taking a std::function predicate, which needs the <functional> include. It sleeps 10 ms and pumps, up to 150 times, until the condition holds.

The test checks three things in turn. With the cursor inside the box, MouseControl() is the box. With the cursor at wr.left + 30, wr.top + 5 on the window rect, which should be the caption, MouseControl() is the host and the box's last log entry is "leave". With the cursor well past the bottom-right corner, MouseControl() is null.